The crash-recovery copy currently holds only the map text and a path to the picture. If that picture is moved, edited or deleted before recovery, the work cannot be fully brought back. The recovery copy should be self-contained and carry the picture's own bytes together with the map.

Right now the recovery test compares the copy's mapText with vargaMapText of the session's document, and it checks that picturePath points at the picture's absolute path. So the copy depends on the picture file still being there. The session is starting to produce project content: the elements and heights per Quad, the picture's file bytes and name, and the editor state. The picture loader now reads a file once, so the bytes it decodes are the bytes a project keeps. The recovery copy should probably be written from session().projectContent instead of from the map text.

In the test I keep the picturePath check. I compare the copy's project elements and heights against a fresh projectContent({}) taken from the live session, and I check the stored picture bytes against the file's bytes on disk using test::readFile. I also want the copy's projectPath to be empty, because an unsaved session has no project file of its own yet. I am leaving the editor state out of the comparison on purpose, because it is passed empty here. The recovery writer and reader still need updating to carry the project, and I need to check where that projectPath field gets its value.